The Python highlighting gets numbers wrong. Many valid Python 3 number forms are not coloured as one number from their first character to their last: hex, octal and binary literals, underscores between digits, exponents, imaginary suffixes, and floats with a leading or trailing point. Digits inside an identifier such as `name1e5` must never be coloured as a number. PyQt's `@pyqtSlot` decorator should also get the same Qt keyword colour as `pyqtSignal`. Code read in the viewer should look right, and a number should never bleed into the characters next to it.

The Python highlighting probably works from a number rule that recognises decimal digits and simple floats but not the rest of the Python 3 grammar. I expect failures such as `0x1F` split at the `x`, `1_000_000` stopping at the first underscore, `1.5e-3` losing the signed exponent, and `3j` or `2.5J` leaving the suffix uncoloured. The opposite failure matters as much: a number match that starts in the middle of a word would colour the `1e5` in `name1e5`. I still need to check how the Python definition decides word boundaries before I change the number rule. `pyqtSignal` is already in the Qt keyword group, and `pyqtSlot` probably just needs to be added next to it.

The fix belongs in the highlighting definition and not in a special case in the test helpers. Each literal form needs its own pattern, tried with the prefixed forms first so that `0x`, `0o` and `0b` win over a bare `0`. Underscores are allowed only between digits. The exponent takes an optional sign, and `j`/`J` is an optional suffix on integers and floats. A leading `.25` and a trailing `1.` both have to count, but `1.` must not take the `)` after it.

For the tests I want a small helper that colours a single line as a whole document. It runs `rehighlightLines` over the one `TextLine` to settle the state, then calls `highlightLine`, so every test starts with no carried-over context. The data-driven test checks three things. Every column from the number's start to its end has the `Number` style. The column just after the number does not, which pins down trailing characters such as `,`, `)`, `*x`, a space, or, for `x = 0`, the separator I append. Everything in `name1e5` after the appended space is plain `Text`. The last check also shows that the digit-bearing identifier `name1e5` is not a number, and I get it on every row for free.

The edge cases go in as rows: plain `42` inside brackets, a lone `0` at the end of the text, hex with underscores followed by `)`, an uppercase `J` directly followed by an operator, and `.25` directly after `(`. A separate test colours `@pyqtSlot() pyqtSignal` and checks that column 1 (the start of `pyqtSlot` after the `@`) and column 12 (the start of `pyqtSignal`) are both `QtKeyword`. That ties the slot decorator to the signal's colour rather than to a fixed colour value.